When a long conversion run is going and nobody touches the machine, it can suspend on idle and interrupt the encode. The machine should stay awake while a run is converting. It should be free to sleep again when the run ends, is stopped, or its current row is paused.

Today ConverterApp builds the ConversionSession and hooks up the end-of-run notification. Nothing tells the system that a conversion is in progress, so idle suspend can cut it off. The session keeps an m_converting flag but announces no change to it. So the session needs a convertingChanged signal, emitted in startConversion, endRun and stopConversion. Pausing is not a session state but a row state, so pauses and resumes only show up as JobList row changes. I am keeping the policy out of the inhibitor and out of the app. A small StayAwake object watches convertingChanged and rowChanged, rowRemoved and rowsCleared. It emits wantedChanged only when the result flips. The app then holds or releases the platform SleepInhibitor on that signal.

Putting the decision in its own object makes it testable without a real inhibitor. The platform side should probably do nothing where there is no logind. I still need to check that repeated releases are harmless there. A test should pin down several things. It should cover Start, then pause and resume of a row, and staying on between rows. It should cover turning off at the run's end and after a Stop. The exact sequence of wantedChanged values should have no duplicates.